The launcher starts Java by handing only a command line to the process start, which leaves Windows to search for the program named in it. That search covers folders the launcher must never take a runtime from: its own folder and the current folder. The runtime should instead be started from the exact file the launcher chose. Choosing that file needs more from the platform: environment variables (including empty ones and values longer than a short buffer), expansion of %NAME% references as Windows does, and the system folders in search order. The launcher should also emit debugger-visible lines explaining why a runtime was or wasn't taken.

Today `WindowsPlatform::StartHidden` takes only a command line and a working folder, and passes `nullptr` as the application name to `CreateProcessW`. Windows then pulls the program out of the line's first token and searches for it, starting with the launcher's own folder and the current folder. The platform interface has nothing else the runtime search could lean on: no environment reading, no expansion, no list of system folders, and no way to say what it decided.

So `StartHidden` gains a leading `program` argument, documented as a full path that is never searched for, and it goes straight to `CreateProcessW` as the application name. The command line stays as it is, because the server still needs the same argv. I considered only quoting the first token better, but that still lets Windows search. Next to that I add `EnvironmentVariable`, `ExpandEnvironment`, `SystemFolders` and `Trace`. The real versions of the first three sit on Win32 calls that all answer in the "fits, or here is the size needed" style. One growing-buffer helper serves them all, so no value is cut off at `MAX_PATH`.

The edge cases are in those answers. `GetEnvironmentVariableW` returns 0 both for an unset variable and for one set to empty text. I clear the last error first and treat a 0 that left no error as an empty string, not as absent. `ExpandEnvironmentStringsW` counts the NUL even when the text fits, so the lambda subtracts one in that case. Unset references must stay literally as written, as Windows leaves them. `SystemFolders` returns the system directory, then the Windows directory plus `\System`, then the Windows directory. If a call fails, that entry is simply left out.

Both Windows platform tests that call `StartHidden` need the new argument. For the server start, I build the java path from the home the way the product builds it, including whatever separator the home ends with. That way the recorded program must still equal the copied robot java. The failing-start test passes this test program's own path, unquoted, as the program. The fake platform in the shared test helpers also has to grow. It needs an environment map, a rough `%NAME%` expander, fixed system folders, recorded trace lines, and starts recorded as program, line and folder. Whatever code picks the runtime and calls `StartHidden` still needs a look, so that it passes a full path.

A new environment test should pin down the buffer growth and the empty/unset split. It should use a value well past `MAX_PATH` made of a non-ASCII letter, so the wide conversion is checked too. It should set one variable to empty text and unset a third. Expansion should be checked with one set and one unset reference in the same text. Finally, `SystemFolders` should equal what `GetSystemDirectoryW` and `GetWindowsDirectoryW` report, in the documented order.